Exporting a chat into a folder that already exists needs defined, safe behaviour. The export should go into that folder, replace any earlier "conversation.md" there, and leave every other file alone. When the system file manager cannot open the folder, the user should still learn where the export went. That notice must not block the chat window, because export is a side task and the user should be able to keep working. We also need a test so that reusing a folder and this fallback notice do not regress.

The export tests already cover the failure path. When the export directory cannot be created, a box says "Failed to create export directory" and is parented to the main window. The success path into a folder that already exists, with its own contents, has no coverage. Neither does the case where the file manager refuses to show the result. I want both covered in one scenario, because the user meets them together when re-exporting to a familiar place on a system with no working file manager.

I'll build the fixture by hand. Inside a temporary directory I create an "exports" folder holding an old "conversation.md" and an unrelated "notes.txt". The FileManager gets a launcher lambda that always returns false, so revealing the folder fails the same way it would on such a system. I drive the real dialog the way a user would: point it at the parent directory, select "exports", and press Return in its "fileNameEdit". Driving the real dialog matters here. With an existing folder name typed in, a directory picker may navigate into it instead of accepting it, and only the real dialog shows which one happens. If the implementation handles that badly, this test is where it will surface, and the dialog or service probably needs a look then.

The checks follow from the promise to the user. The result carries no error and names exactly that folder, and the dialog closes. "conversation.md" now starts with the "# Chat Export" heading, so it was overwritten and not appended to or skipped. "notes.txt" still reads "keep". The panel's location box is visible, its text contains the folder path, its modality is Qt::NonModal, and QApplication::activeModalWidget() is null. That last assertion is the real guarantee that the chat window stays usable, and it is why the test now needs the QApplication include. A modal box would also answer "where did it go", but it would freeze the chat for a purely informational message.

Writing the file and closing the dialog probably happen asynchronously, so I use QTRY_VERIFY for the result, for the dialog going away, and for the box appearing, rather than checking straight after the key press.